When a unit comes and goes with the clutch toggled, the pedal backdrop is switched back and forth between the two pictures. Today every switch recompresses the picture switched away from and drops it, and the next switch has to uncompress it again. That means a zlib pass in both directions on every attach, even though the pixels never change. Switching should reuse work already done, and a quick switch straight back should cost nothing. The memory saving must stay: a picture not in use is still released shortly afterwards.

Right now `use` calls `bringBack` on the chosen picture. That uncompresses its `putAside` bytes into `drawn` and then always clears `putAside`. Every other drawn picture is then compressed with `qCompress` at level 1, its `drawn` image is dropped, and its pixmap is taken out of the cache. So the compressed copy is thrown away on every restore, and the next switch away from the picture pays for compression all over again. A re-attach flips pictures more than once, so the picture just switched away from often gets uncompressed again almost at once.

A picture is drawn once and its pixels never change. That means the compressed bytes, once made, are good for every later switch. I'll keep `putAside` after a successful restore and clear it only when the size doesn't match. In `use`, a picture that already has compressed bytes isn't released on the spot: I start a `QBasicTimer` for `kLetGoAfterMs` and release it in `timerEvent`. I remember `inUse` so the timer never drops the current picture. A picture with no compressed copy yet is still compressed and released immediately, as before. The release step moves into `letGo`. I'm choosing a single short timer rather than keeping both pictures drawn, because the goal of saving about 0.9 MB has to hold.

`isPutAside` can no longer just test for non-empty bytes, since the bytes now stay while the picture is drawn. It has to mean "not drawn and has compressed bytes". Tests that checked the put-aside state right after `use` must now wait for it with `QTRY_VERIFY`. The clutch test should also check that the picture switched away from is not put aside immediately after the switch, and that it becomes put aside after the delay.